Installing an applet always reports success, even when the install script fails partway. Callers can't tell a failed install from a good one. That matters for the work of restoring a device's applets around a switch to bootloader mode, which must know whether each reinstall actually took. The install path should report whether the applet really got installed.

Right now `InstallScript` runs the install script inside a try block. A failure is caught and logged with the "Error" text, busy is cleared, and then it returns 0 either way. So its integer result says nothing. `AppletListModel::runInstall` just calls it and moves on. I want a runner that returns a bool which is true only after `runAppletScript` finishes and the success log and full progress have been emitted.

I'm not changing `InstallScript`'s int contract, since other callers, probably the thread variant among them, may depend on it. Instead I'll move the body into a new `installApplet` and have `InstallScript` delegate to it and still return 0. The flag gets set after the progress reaches 1.0, so any exception leaves it false. `changeBusy(false)` still fires on both paths.

In the header, `runInstall` becomes bool and returns this result. A test should check that a script throwing midway makes `installApplet` return false while `InstallScript` still returns 0.